The workbook fuzz harness no longer reflects how the app reads workbooks. It fetches the whole sheet list up front and reads kind and row bounds from it. If a damaged sheet makes that listing fail, the error escapes the harness and is reported as a crash, and no other sheet is read at all. The harness should read sheets the way the screens do, one at a time. A single damaged sheet should be tolerated while the rest are still read, so the fuzzer finds real faults in per-sheet reading and not expected errors.

Today `LLVMFuzzerTestOneInput` opens the bytes and loops over `book->sheets()`. It calls that accessor on every iteration, both for the size and for the `SheetInfo` it uses. It skips anything that is not `SheetKind::Worksheet`, clamps `firstRow` and `lastRow` up to 1 when they are not positive, and then reads columns 1 to 4 for up to 8 rows from `first`, and again for the `last` row. Only the `cellText` calls are wrapped in `catch (const BankError&)`. A damaged sheet now fails when it is first used, so `sheets()` can probably throw partway through. Nothing catches that, so the fuzzer treats an expected parse error as a crash, and every later sheet goes unread.

I'm moving the walk into a helper, `readAll`, that goes sheet by sheet. It uses `sheetCount()` and `sheetKind(s)` to decide what to visit, and calls `sheet(s)` only for worksheets. That matches what the screens do, and it means one bad sheet costs only itself. I wrap each sheet's work in its own `try`, and keep the per-cell `try`s so that one bad cell doesn't skip the rest of the row. Catching everything around the old `sheets()` loop would be simpler, but it would stop at the first bad sheet and never exercise the lazy per-sheet path. I still call `book.sheets()` once at the end, inside a `try`, so the aggregate accessor is also run after the individual sheets have been touched. That is where mixing cached and failed sheets could probably go wrong. Whether `sheetKind` can throw still needs a look. If it can, it sits outside the per-sheet `try`.

The row clamping and the 8-row and 4-column bounds stay as they are. A worthwhile test is a workbook with one corrupt worksheet among good ones. The harness should return 0 without an escaping exception, the good sheets' cells should still be read, and `sheets()` should throw `BankError` rather than abort.